When the camera is tilted so that the chosen point (the face) lies outside its view, the "Density at the point" figure still shows a density and level, as if the point were on the picture. It should instead say the point is not in view, in English and in German ("nicht im Bild"), so users are not misled.

Today mountingFigures fills the point-density figure from r.pointDensity alone. It starts from a dash and, if a density exists, formats it and appends the level name. Nothing asks whether the point actually falls inside the vertical field of view. So with a steep tilt the point gets a density it does not have on the picture. I'm keying off r.pointInView. When it is false, the figure gets the translated NotInView text, and the density branch is skipped even if a value exists. A dash would also avoid the wrong number, but it would not tell the user why there is none. When the point is in view but has no density, the dash stays.

The test should pin this down in both languages. With a 60° tilt the view spans 45° to 75° down, and the face sits 25.6° down, so it is out of view. The English value should read "not in view" and the German one "nicht im Bild". The existing point_density row, with no tilt given, should keep showing "180.3 px/m (Perceive)".